When several accounts share an SQLite data directory, the sessions folder inside it gets whatever permissions the creating account's umask allows. Other accounts may then be unable to register their sessions or to announce that they are waiting to write. The same happens when someone cleans the data directory while sessions are working and the folder is recreated. The sessions folder should always be created with the same permissions and group inheritance as the data directory that holds it, regardless of umask, so every account that may work in that directory can use it.

Today `SessionRegistry::enter` creates the sessions folder with `QDir().mkpath(m_folder)`. That honours the umask of whichever process gets there first. With a typical restrictive umask, a second account sharing the data directory cannot create its lock file or open the writers file in that folder. So it cannot register, and its waiting writes go unseen. The set-group-ID bit of a shared data directory is not carried over deliberately either.

I want a static `makeFolder` helper that `enter` calls, and that the waiting-writers code can probably reuse when it recreates a removed folder. It returns at once if the folder is already a directory. Otherwise it makes the parent with `mkpath`, stats the parent, and creates the folder with `::mkdir` at owner-only mode. Then it `chmod`s the folder to the parent's rwx bits and its `S_ISGID` bit, if the parent has one. Doing this with `chmod` after creation is what escapes the umask; passing the mode to `mkdir` would not. Starting owner-only avoids a window with wider bits than intended. If `mkdir` fails with `EEXIST` and the path is now a directory, another session made it concurrently, and that counts as success. Any other failure, or a failed `stat` or `chmod`, returns false, so `enter` throws as before.

The header needs the declaration. The waiting-writers file should likewise be created at a fixed mode. A test should remove the sessions folder while this session holds the write lock. It should then check that the next connecting session recreates the folder and that a blocked save is still reported by `othersWaitingToWrite`.